A list name passed to FolderItem::Child is not clearly confined to its folder, so a name like "../escape" or "a/b" could point outside it. Folder listings may also show the temporary files of unfinished saves. Child names should stay inside their folder, listings should be clean, and the header should state these rules and what writable means.

Today the header says nothing about which names Child accepts. It explains writability only for a missing item, and it describes Count and Item as "entries of a folder, sorted by name", with no word on hidden or temporary files. I want Child to stay inside its folder. A "/" in a name is stored as ":", and "", "." and ".." return a nil item. I map the slash instead of rejecting the name so a list called "a/b" still works. Its shown name, "a:b", must give back the same child, so opening a list by the name it displays keeps working. "..." and ".hidden" are ordinary names.

IsWriteable needs wording for every case. A folder is writable if it takes new entries. A file also needs its folder writable, because a save writes a new file beside it. A missing item is writable if it could be created in its parent, which the first start needs for the Database folder. Count should include hidden entries but leave out save temporaries, including ones left by a crash. The source file probably needs matching changes. Tests should check the name table (parent, shown name, round trip, nil cases) and that a save in progress is not listed and leaves the old file intact.